The logging sources don't follow the project's formatting style. One-line switch cases and function bodies, over-long signatures, and headers placed out of order make the code read inconsistently and produce noisy diffs. Bring these files in line with the formatter, with no change in behaviour.

Right now LevelName puts each case and its return on the same line, and Logger::MinLevel has its whole body on one line. The rest of the project formats short functions and cases across several lines. Related files have other drift: declarations longer than the column limit, and third-party headers such as gtest and fmt included before the standard headers. I'll run the formatter across the logging code, the error header and the tests, instead of fixing lines by hand, so that everything matches one style. For these two spots that means splitting each case label from its return and expanding MinLevel to a braced body. The returned strings, the fallback to "INFO" and the comparison in Enabled all stay as they are.

This should be purely mechanical. The one real edit in the tests is in ConcurrentRecordsStayWhole, where the std::regex match is replaced with plain string checks. That test still has to show that every captured line is a single, unbroken record. The existing FormatTest and LoggerTest cases are enough to confirm nothing changed.